When a channel's sound card disappears during playout, the operator gets no word of it. Nothing goes to the operation log, and the device table keeps looking healthy. The wanted behaviour is a log line when the device fails and another when it comes back, plus a "设备故障" mark in that channel's device-table row while it is gone.

A second problem: on a headless station whose devices are all virtual, channel 8 always falls back to device 0, even when a device 8 exists.

Today ChannelOutputs reports only player failures, through onError. The mixer already raises DeviceLost and DeviceRestored, but nobody listens. I'll connect both signals when a channel's mixer is created and send them to a private helper, deviceGoneOrBack. The helper keeps a fault flag per channel on the device table and returns early if the flag already matches, so repeated signals don't repeat the log line. It reports through two new callbacks, onLog for the message and onDeviceStateChanged for the row. PlayoutEngine wires these to LogOperation and deviceTableChanged. Reusing onError for this would put the message in the right log, but it would never refresh the table row.

When a channel is moved to a different device index, any leftover fault flag must be cleared and the row refreshed. In BindVirtualDefaults, index n % kChannelCount sends channel 8 to device 0 even when device 8 exists. So the rule becomes: use n if n is below the device count, otherwise fall back. Virtual devices are then named from 0, so "(01)虚拟声卡1" agrees with itself.

Tests should cover four things:
- a lost device logs once and marks the row;
- a restore clears the mark;
- rebinding clears a stale fault;
- with nine virtual devices, channel 8 is bound to device 8.